If a backup is restored while the sessions window is open, the window keeps working from the file it read before. Deleting a session or resetting its invoice date can then act on the restored file using rows and IDs that belong to the old one. A session being edited or entered can also keep a client, therapist or session type that the restored file lacks, or that it holds under the same ID for someone or something else. After a restore, such actions should be refused with a clear message, and choices the restored file does not hold should be taken off the form with a warning naming them.

Today `DeleteRecord` and `ResetInvoiceDate` go straight from the current `SessionRecord` to the invoiced check, the question and the write. Nothing asks whether the file under the name is still the one the form read. The generic form engine is gaining `StillTheFileRead`, which tells the user about the restore and rereads the file in place, and a `WritesInto` guard tied to the file read. The sessions form has its own delete and reset paths, so they do not get that protection for free.

In both paths I put `form.StillTheFileRead("RestoredMeanwhileNothingKept")` next to the existing early returns. In delete it follows the null check on the session. In reset it follows the empty-invoice-date check. When that test passes, I hold a `DBLib::WritesInto` on `form.FileRead()` for the rest of the function. The up-front check gives a plain message and a reread, not a write that the commit hook quietly turns into a rollback. The guard covers a restore that lands while the confirmation question is open.

The second need is the chosen entries. A restore can leave a session type ID, or a client or therapist ID, pointing at nothing or at something else. Checking the ID alone is not enough, because the restored file may reuse it. `TableWindowBase::SameInFileInPlace` already suggests comparing by name or text, but this form keeps its people in its own `People(list)` lists and its session type in a combo, not in `NamedRows`. So I write two local checks. `SamePersonInFile` reads the row through `PersonSelectList` and `ReadPersons`. It passes only on exactly one row whose first and last names equal the form's trimmed names, and a failed query counts as not the same. `SameSessionTypeInFile` fills a scratch combo with the "SET" lookup plus the stored entry. It then compares `SelectedLookupText`, so the text is rendered the same way the form shows it.

`TakeOffChoicesNotInFileInPlace` ties these together and sits outside the anonymous namespace. It does nothing without a window or in browse mode, and nothing if the unit of work does not open. A session type is checked only when its ID is above zero, and a failing one is removed with `TakeOutItem`. Clients and therapists run through one loop over two tuples, collecting into `GoneChoices` and then calling `TakeOffForm` per list. The client label follows `UseClientNaming`. One line is listed per entry gone. The warning uses "ChosenNotInRestored" for a single line and "ChosenNotInRestoredMany" otherwise, boxed by `Languages::NamedInABox`, which matches the table windows' wording.

Elsewhere, the function needs a declaration in the sessions header. Probably something on the restore path must also call it for this window, and that still needs a look. The includes for `file_seen.h`, `person_entry.h` and `<tuple>` come along. `DeleteRecord` reaching the form's `FileRead()` assumes the form exposes it, which I should confirm.

A test should restore a file in which a chosen client's ID belongs to a different name while the form is in edit mode. The client should be removed and a single-line warning shown. With two entries gone, the plural text should appear. In browse mode nothing should change. A session type whose text differs in the restored file should leave the combo. Deleting a session after a restore should delete nothing, show the message and reread. Resetting an invoice date after a restore should do the same. A restore while the delete question is open should leave the restored file untouched.